Writing a shape that is a geometry collection, such as an overlay result where shapes only touch and leave stray lines or points, fails to store properly in a polygon, line or point file. The writer should keep the collection's parts of the file's own kind.

Today GeoDatasetWriter::addRecord turns the shape's WKB into an OGR geometry and hands it straight to the feature with SetGeometryDirectly. A mixed GEOMETRYCOLLECTION then goes to a layer that expects polygons, lines or points, and probably gets refused or stored badly. Overlays produce exactly such collections where shapes only touch. Refusing them would make ordinary overlay output unwritable. Writing the collection as it is would not fit the file's kind. So before writing, I will convert only a top-level geometry collection into the multi type that matches d_->shapeType. I will recurse into nested collections and multi geometries, keep the parts whose flattened type equals the file's kind, and drop everything else. Any other geometry passes through unchanged, so a lone shape of the wrong kind is still refused as before. The new helper takes ownership of the geometry it is given, so nothing leaks.

A collection with no parts of the right kind will come out as an empty multi. That needs a look later. The test writes a polygon file from a collection holding a triangle, a linestring and a multipolygon holding a second triangle. An area of 1.0 shows that both triangles survive, including the one nested inside the multipolygon.